The icon dialog and the message-box dialog each build the same controls by hand: width and height spin boxes, a position nudge group, and the three handlers that resize or move the target widget. That copy is duplicated per dialog, with its own slots and members. The shared side-dialog base should provide this bounds-editing block once, so each dialog only places it in its layout and the behaviour stays identical everywhere.

Today SideDialog offers pixelField, which makes a named QSpinBox ranged 1 to 1000. Ttbw and Tsetliuyan each call it twice, then build a NudgeButtons group named GroupBox_WeiZhi, connect all three to member slots, and keep UpDown_Width/UpDown_Height as members. The slots do the same three things in both: resize to the new width keeping height, resize to the new height keeping width, and move by the nudged offset. I'll replace pixelField with a base method that takes the target QWidget by reference plus the nudge caption. It builds the two spins seeded from the target's current size and the nudge group, wires them with lambdas that capture the target, and returns a small struct of the three widgets for layout. The object names stay the same, so anything looking them up still works. Connecting with this as context ties the connections to the dialog's lifetime. The lambdas capture the target by reference, so the target must outlive the dialog. Both callers already hold it by reference, so that's fine.

The derived headers drop the slots, the spin members and the QSpinBox forward declaration. I still need to check whether anything else read those members. A test should set the spins and check that the target resizes on just that axis, and that a nudge shifts its position by exactly the offset.